Ordering the pen's path does a separate pass before improvement can start: it finds the five nearest points of every point and stores them all. That pass runs on a second thread, next to the nearest-neighbour path, and if memory runs out the improvement is silently skipped. It costs time and memory and adds thread and error handling. A point in a sparse area may also get too few useful candidates. I want the path improvement to find nearby points without this precomputed list or the extra thread, while shortening the path at least as well.

Today `pen_order` starts a `std::thread` that calls `_point_grid(points).neighbours(NEIGHBOURS)` while the main thread builds the nearest-neighbour path on its own grid. It then joins the thread and hands the flat list of five neighbours per point to `_path_improver`. That means two grids, one list of 5·n indices, a `bad_alloc` catch that quietly sets `found` to false, and a catch-and-rethrow that joins the thread if the nearest-neighbour path throws. `improve_order` also builds a grid only to pull the neighbour list out of it. `two_opt` and `or_opt_segment` walk that list nearest first, and they `break` at the first candidate that is too far.

The grid already groups points by cell, and that grouping is what matters here. I plan to give the improver a reference to the grid and let it visit the points of nearby cells on demand through a visitor, `each_near`. The visitor covers the 3×3 block around the point's cell, then adds rings until at least `LEAST_NEAR` points have been seen, and it stops when the callback returns true. A single grid can then serve both stages. `nearest_first` takes it by reference and empties it with `remove`, and the improver reads the same cells afterwards. This only works if `each_near` visits removed points too, which its contract has to say and its test has to check. The thread, the `<thread>` and `<new>` includes, and both catches go away. `nearest_neighbour_order` stays as a thin wrapper that builds a grid and calls `nearest_first`.

The biggest logic change is that cell order is not distance order, so the early `break` no longer holds. In `two_opt` I compute the reach as the larger of the distances to the two path neighbours. I skip any candidate whose squared distance is not below reach squared, keep going otherwise, and stop the visit only when a move is made. The move itself moves into `join(i, j, joined)`, which keeps the same two reversals and the `LONGEST_SHIFT` and `high - low < 2` guards. In `or_opt_segment` the test on each candidate becomes squared distance below `saved` squared. The insertion between r and r + 1, or r − 1 and r, moves into `insert`. That function has to read `before` and `after` before `move_segment` runs, because those positions shift. Once one end has moved the segment, the other end must not be tried, because `p` and `q` are stale by then.

Edge cases matter. In a sparse region the 3×3 block can be empty, and the ring loop covers that until `least` points are seen. It must also end once every ring falls outside the grid, or a point that is alone would loop forever. The callback must never get the point itself. The early return for fewer than four points stays, now checked on `order.size()`, and improvement still runs only when `seconds > 0.0`. `settled` now depends only on the run, since there is no allocation failure path to report.

I also want to lower `DEFAULT_ORDER_SECONDS` from 1.0 to 0.5. With the list gone, the improvement phase now also holds the work of finding the near points that the list held before, so the default is probably worth revisiting. That is a choice about the default, not something the code forces.

The grid test loses its k-nearest check. It should now check that `each_near` with `least` 0 visits every other point closer than just under `reach()`, each exactly once and never the point itself, and that the position it passes matches the point. It should also check that asking for 20 yields at least 20 (or all the others), and that a callback returning true ends the visit right there.